The restore benchmark reports how long the agent takes to restore a partition and compares that with a plain dd of the same partition. It says nothing about how much memory the agent uses while doing it. We want the benchmark to also report the agent's peak resident memory during the restore, in kB and MiB, next to the timing figures. That lets us check whether the restore path's memory stays bounded as the data size grows, and catch regressions where buffering balloons. If the figure cannot be obtained, the run should still complete rather than fail.

The benchmark builds its rig disks, holds a PortsLock while the backup service and the agent run, connects a Session to the agent, and times the restore with timedRestore. Once that scope closes, the agent and service are gone. It then checks the restored partition with cmp, times dd, and prints the timings and the restore/dd ratio. Memory is never looked at, so growth in the agent's footprint goes unnoticed.

The kernel already tracks a high-water mark of resident memory per process as VmHWM in /proc/<pid>/status. So I need to read it once the drive has reported SUCCESS, while the agent process still exists. That means inside the locked scope, just after timedRestore returns and using agent.pid(). Sampling RSS in a loop during the restore would add a thread and would still miss short peaks. VmHWM gives the true peak at no cost. Reading it after the scope would fail because the process has exited. A getrusage-style figure for children would cover only reaped children and would mix in other processes, so I prefer the per-pid file.

The parse is small. I read the status file line by line, find the line starting with "VmHWM:", and strtol the rest. strtol skips the leading whitespace and stops at " kB". The file is missing if the pid is stale, or the line may be absent. In either case the helper returns -1 instead of throwing, because a missing memory figure should not abort a timing run. I declare peakKb as -1 before the scope, so it keeps that value if nothing assigns it. The printout then shows -1 kB and a small negative MiB. That is acceptable as a sentinel, though not pretty. The new code needs <fstream> and <cstdlib>. The header comment should mention the new measurement.

For testing, the benchmark itself is the check. A run should print a positive kB value, and the MiB figure should equal kB/1024. It is also worth confirming that the number stays roughly flat across different dataMiB values, since that is what the measurement is for.